Several rough edges in lumetra-flash need fixing, each kept in place by a test. A Ctrl-C refusal or a note can land in the middle of a progress bar. Help ignores the terminal's width. An unknown option gives a vague error with no pointer to the right help. A failed `update --all` gives advice that re-runs the whole bench. With `--json`, a bench with no meters and a failed `versions` end without a final object. Bash completion drifts from the help and cannot complete `--port` with a serial number. Scripts and people both depend on this output being dependable.

Today `start()` gives the program a pseudo-terminal only for standard output. Standard error is captured separately, the window size is never set, and the Ctrl-C fires as soon as "Flashing image" appears. That means no test can see what a person sees when a note or the interrupt refusal is written while the bar is half drawn. Beyond the usage line and the absence of "--help-all", the help tests only compare one invocation's output with another's. The completion tests hard-code option lists, and those can go stale together with the help.

For the bar case, the row needs standard error on the same slave as standard output. The interrupt should wait for a configurable marker, "image 1 of 1 [", so it arrives while the bar is open. To make sure the bar really is open, the simulated meter holds back its ACK at block 3 for 1000 ms. The final screen depends on timing, so I will not compare it exactly. Instead I check that any line containing "lumetra-flash: " starts with it, that exactly one line begins with the "Update in progress" refusal, and that "Update complete" appears once.

For width, I set TIOCSWINSZ on the master fd, which needs sys/ioctl.h. A column count of 0 keeps the pseudo-terminal's own size, and a failed ioctl returns an empty Result so the row fails loudly. The help test then normalises "\r\n" from the terminal and checks that every line fits the width, or 80 columns when piped. For the general help, it also checks that the Arguments line names every command in the Commands list, so adding a command cannot leave that sentence behind.

Completion will derive what it expects from the program itself. For `help COMMAND`, I parse the option lines with a regex, collect every short and long name, and compare the sorted list with bash's reply. A hard-coded list would just reproduce the drift. The "options, no command yet" row uses plain `--help`. The testbed meters get serial numbers LM0000 and LM0001, so that `--port` can offer them and complete a prefix.

Bench edges get their own data-driven test rather than rows in `bench()`, which probably assumes a bench that runs normally. With `--json` and no meter, the last JSON object must have the event "bench", exit code 3, "meters" 0 and "ok" false. When a transfer fails, the hint must be a single line telling the user to update that meter alone by serial number, carrying the non-default `--server`. The generic "run the command again" advice, probably the rewrite advice, must be absent. Each expected error and hint must occur exactly once.

Smaller checks fill in the rest. `list --json` gains a "usbId" of "04d8:000a". `versions --json` with an unknown branch ends with a result whose reason is "http-status". Unknown options are named as typed and point to that command's help, or to `--help` before any command, and an option that belongs to another command says so. Every standard-error line starts with "lumetra-flash: ", including the trace, which now also notes that the computer may sleep during the update.